The kit's test fixture header ties two chores to the gtest fixture class. The first is resetting the kit singletons and the platform recorders. The second is pointing the main bundle at the app's resources so the kit finds "Lumora.bundle". Fixtures that don't derive from the kit fixture, such as one built on the messaging facade fixture, can't reuse either chore and would have to copy the reset list and the bundle swap by hand. Both should be usable from any fixture. The bundle should come back reliably, and the existing kit tests should behave exactly as they do now.

Today `KitTest` works in two steps. In `SetUp` it saves `platform::Bundle::main()` into `savedBundle_`, copies it with `resourcePath = LM_APP_RESOURCE_DIR`, installs that copy, and calls the static `resetKit()`. `resetKit()` clears the data centre and the sound player, turns voip off, sets the foreground flag to 1, and resets the system sounds, audio session, proximity sensor and analytics recorders. `TearDown` resets again and restores the saved bundle. Everything lives inside one gtest class. A service-level fixture deriving from a different base (the facade fixture) needs the same kit reset and resources but can't inherit `KitTest`.

I'll move the reset into a free inline function in `imkit::testing` and keep `resetKit()` as a one-line forwarder, so existing callers keep working. For the bundle I'll write a small RAII class. Its constructor saves the current main bundle and installs the resource-pointed copy, and its destructor restores the saved one. I'll make it non-copyable, because a copy would restore the bundle twice or in the wrong order. A pair of free set and restore functions would also work, but each fixture would then have to carry its own saved bundle and remember to restore it. An RAII object makes the restore automatic.

gtest fixtures construct before `SetUp`, and `UiTest::SetUp` has to run before the bundle is swapped, so the object can't be a plain member. I'll hold it in a `std::optional`, `emplace()` it in `SetUp` after `UiTest::SetUp()`, and `reset()` it in `TearDown` before `UiTest::TearDown()`. That keeps the current ordering: swap in after the UI setup, restore before the UI teardown, with the kit reset still bracketing the test. This needs `<optional>` included. The other fixtures can do the same with `resources.emplace()` plus `resetKitState()`. Tests should check that after a kit test the main bundle's resource path is back to what it was. They should also check that the kit still loads "Lumora.bundle" resources during the test and that singleton state doesn't leak between tests.